The satellites picture command writes its PNG through its own file-saving path, not the output path that other CLI output now uses. As a result, how output-file failures are detected and reported can differ from the rest of the CLI. Pointing `sats --picture` at a folder should fail with exit code 1 and print "Error save data", the file name and a reason, the same way other save errors read.

Right now WriteSatellitesPicture opens a QSaveFile on the decoded path, saves the QImage straight into it as PNG and commits. On failure it prints "Error save data\nFile: …\nError: …" using file.errorString(). So the picture bypasses the shared output-file helper, probably WriteOutputFile from config/file_bytes.h, along with whatever refusal and error-text handling that helper brings. I also want to check how a folder target behaves through it. I'll encode the picture into an in-memory QByteArray through a QBuffer and hand the bytes to WriteOutputFile as a string_view. This keeps one writer for all output files, so I don't have to keep a second QSaveFile path consistent with it.

There are two failure sources. If the encoding fails, nothing sets the error text, so I call SetErrorText myself with a PNG-encoding message. If writing fails, the helper presumably sets the error text. Either way the message prints ErrorText(kErrCurrent) under the same "Error save data" prefix, and the function returns false. The QFile and QSaveFile includes go away. A test should run `sats --picture <folder>` and expect exit code 1 and output starting with "Error save data\nFile: <folder>\nError: ".